The organization listing tests include a case asserting that a fighter returned by `getFightersOf` equals the base `Fighter` part of the roster entry, with its training state dropped. That ties the suite to how copies are made rather than to what listing returns. I'd like this case dropped.

The case `listingCopiesLeaveTheTrainingStateBehind` builds a fresh world and adds a gym fighter (1101, Jo Park) to "Free Agent" with extra training values. It then lists that organization and checks two things: that there is one entry, and that the entry compares equal to `getFighterById(1101)` cast down to `const Fighter &`. So it only passes if `getFighterById` hands back something richer than a plain `Fighter`, and if `Fighter`'s equality ignores whatever the gym fighter adds. That is a claim about slicing, not about which fighters an organization holds. The neighbouring listing test already pins membership by id for "Old Org", and it stays as it is.

I'm removing the whole case rather than rewriting it into an id check, because membership is already covered. The same cleanup is dropping other narrow cases in sibling test files. Nothing else in this file has to change. I still need to check whether `gymFighter` loses its last user here. The remaining tests should run unchanged.